Configuration records need to flatten an untagged choice (for example, a range given either as ticks or as prices) next to a flattened record, and keep every other key in a free-form JSON map, all while denying unknown fields. This fails today. The untagged enum is looked up by a variant key, as if it were externally tagged. Keys that the catch-all map absorbs are still reported as unknown. There is also no form that reads a free-form JSON value with text-only keys, null for NaN and the infinities, and repeated keys collapsed in place. Such records should read correctly, and their errors should keep the existing wording.

In `read_flat_part`, a flattened record takes the keys that name its fields, unless it has a nested flatten, in which case it collects every key without consuming any. Any flattened enum goes down the same branch, which picks out the first key naming a variant. That branch is only right for external tagging. An untagged `Range` has no "ticks" or "prices" key in the input; its shape is spread across `price_lower`/`price_upper` or the tick keys. The enum therefore needs to be offered the whole map of leftover keys, just as any non-record, non-enum form is. Then `read_flat_form` checks `deny_unknown` against whatever nobody took. A catch-all `record::Value` never takes anything, so every stray key becomes an unknown-field error, even though the record declares that it keeps them.

I will add a small predicate, `picks_own_keys`, that is true for a flattened record and for an externally tagged enum. Every other form is offered everything. The record branch narrows to records without a nested flatten. The enum branch runs only when `picks_own_keys` holds and the field is an enum. A record with nested flattening then falls through to the general path, which probably still collects all keys, as it did before. I still need to check that branch. For the unknown-key check, I considered marking keys as taken when the catch-all reads them. But an untagged enum is offered the keys without claiming any, so "taken" means nothing there. It is simpler to say that a record with any part offered all keys has no unknown keys, and to skip the check in that case. I will also update the builder's `flatten` comment so it says this.

Nothing today reads an arbitrary value as JSON would. So I am adding `JsonValueForm`, which users select with `record::with<>`. Sequences and maps recurse. Map keys go through the string codec, so a non-text key fails with "invalid type: integer `1`, expected a string". A repeated key replaces the earlier value in its original slot. Non-finite doubles become null. 128-bit integers become their nearest double. Bytes and extension values are rejected, and a non-UTF-8 string reports the UTF-8 error. Nested failures are passed through `r.fail` with the starting depth so that positions come out right. Writing just uses the plain `Value` codec.

Several edge cases matter. Because the untagged range is offered the keys without consuming them, `price_lower` and `price_upper` probably still reach the free-form rest. `amount`, on the other hand, is consumed by the flattened `Amount` record. In the rest, the duplicated `x` should keep its first position and hold the later value, 2. A call whose tick keys are incomplete should still report "data did not match any variant of untagged enum Range". A missing `amount` should still report "missing field `amount`". A top-level sequence should report "invalid type: sequence, expected struct Call".

The tests should pin down the exact rest output, `{"price_lower":1.5,"price_upper":2,"x":2}`, along with the decoded `PriceRange{1.5, 2.0}` and amount 7. They should also check those three error texts with their line and column positions. Separately, `JsonValueForm` should reject a map with an integer key. It should turn a NaN in a sequence into null, giving `[null,-1]`. Both should be read through a buffered `ValueReader`.

While I am here, I will check that `record::OrderedMap` treats duplicate keys the same way. For `{"b":1,"a":2,"b":3}` it should give `{"b":3,"a":2}`, so the free-form form and the typed ordered map agree.